The update-list writer puts a whole `<Update>` entry on a single line, which makes generated update lists hard to read and diff by hand. Each child element and the closing tag should end with a line feed. The reader must still load the written output back unchanged.

Right now the writer emits the declaration line and then the whole `<Update platform="linux64">` element on one run: `<Description>`, each `<File .../>` and `</Update>` all join with no separator, and nothing follows the closing tag. For someone scanning or diffing a published update list, one long line per entry is painful. I want the writer to add a line feed after each element that holds other elements or sits next to sibling elements. That puts one after the Description, one after each File, and one after `</Update>`. It leaves no line feed between the opening `<Update>` tag and its first child. I'll only add line breaks, not indentation, so the attribute and content bytes stay exactly as they are.

The test in `WritesEntryInItsFormatAndReadsItBack` should pin the exact string, including the trailing `\n` after `</Update>`. It also needs a short comment stating the rule so the expected layout isn't a mystery. The test still cuts the body from `<Update` and wraps it in `<Updates>`. The round-trip read has to accept the extra whitespace between elements, which should be harmless to the XML parser, though I'll confirm the reader ignores whitespace-only text nodes.